Several test suites each assemble the LogicCtl.ini program text by hand, concatenating the LG_CONTENTS, LG_VAR_DEF, LG_MAIN and LOG_CSV sections themselves. The copies have drifted apart. Some number lines with four-digit keys and some prefix "000" to the index, which gives a wrong key from the tenth line on. Some declare variables and some don't. Any change to the file format means editing every copy. Tests should describe a program as its lines, variables and log file name, and share one correct way of writing the file. Existing tests must keep their behaviour.

Right now the `program` helper in this cycle test builds the text itself. It writes VARIABLE_CNT=8 and eight VAR_TYPE_0n=LONG entries, and it has an optional `variables` string spliced in before [LG_MAIN]. Each line is split into an LG_COMP_nnnn key holding the first 90 characters and an LG_PROC_nnnn key holding the rest. A [LOG_CSV] section is added only when a csv name is given. The relative-log-name test has its own inline copy with no variable section at all. The equivalence, virtual-test, end-to-end and console tests repeat the same thing, and a few of them build keys as "000" plus the index, which only holds for single-digit indices. The console rig also carries its own `logicProgram` returning a QByteArray.

I'll put one shared builder under the testing headers, next to `test_files.h`, and move every caller onto it. It will offer `longVariables(n)`, `variableCount`, `variable(key, index, value)`, `lines`, `logFile`, `write(path)` and `text()`. I prefer a fluent builder to one function with many parameters because callers differ in what they set. Some give no variables, some only a count, and some a named variable. `text()` lets the Qt tests wrap the result with QByteArray::fromStdString without depending on a filesystem path. Once the rig's `logicProgram` and the copies in the other suites are replaced, they can be deleted.

Here `program` takes a `std::vector` instead of an initializer_list, so existing brace-list calls still compile. The unused `variables` parameter goes away, though I still need to check that no caller passes it. The CSV name is still joined as a plain byte string, cwd plus "/" plus name, to keep the code page 932 name intact, and the existing comment stays. For the relative-name test, a builder with no variables must give the same output as before: no VARIABLE_CNT and no LG_VAR_DEF. The 90-character split has to behave exactly as today, including for lines that are exactly 90 characters. The `line_builder.h` include is probably reached through the new header now, which I should confirm.

A small test of the builder itself should pin down four-digit keys at index ten and beyond, the COMP/PROC split at 90, LONG type entries matching the count, and CSV_FNAME appearing only when a log file is named. After that, the existing cycle, equivalence and console suites should pass unchanged.